The HTTP download code carries its own private helper for writing a 32-bit little-endian word. It uses it to build the 32-byte header of a partial-download file and to update the written-byte count at offset 12 after each piece. The project already has a shared core routine for this kind of byte packing, so this copy duplicates it and could drift from it. The download file should keep exactly the same on-disk layout, but its words should be written by the shared core routine, and the local duplicate should go away.

Right now a file-local `PutWord` in the HTTP code splits a `uint32_t` into four bytes, lowest first. `CreateDownloadFile` calls it eight times to fill `head[32]`: the magic, version 1, the expected size, a zero written count, `kDownloadKeepOpen`, and the three name and URL lengths. `WritePiece` calls it once to encode `d->written` into a 4-byte buffer. It then seeks to offset 12, writes the buffer and flushes. The helper is correct. The problem is only that it is a private copy of something the core library already provides in `core/Bytes.h`.

I plan to include that header and switch every call to `bz_PutU32LE`. I will leave the header offsets and field order alone, because existing partial-download files on disk must still read back. I am not inlining shifts at each call site, which would spread the same logic around further. I am also not keeping `PutWord` as a thin wrapper, because that leaves the duplication in place. Before swapping, I need to confirm that `bz_PutU32LE` takes a `uint8_t *` and a `uint32_t` in that argument order. I also need to confirm it really writes little-endian and not host order, or the file format would silently change on big-endian targets. Whatever reads these headers back, which is probably a matching little-endian getter, should still pair with it. I will check whether that reader has its own private copy that could move to the core routine too.

A test should pin down the byte layout. It should create a download file and check that the first four bytes are `kDownloadMagic` low byte first, that offset 4 holds 1, and that offset 12 holds 0. After one `WritePiece`, offset 12 should match the piece length in little-endian order. A value with all four bytes distinct, such as 0x01020304, would catch any byte-order slip.